When the editor changes a parameter, the plugin queues the change and hands it to the host on the next process or flush call. If the host passes no output event queue there, or passes one without a push function, the queued changes are dropped and nothing tells the host. The host then keeps showing old values and has no reason to ask again. Changes the host gives no room for should instead make the plugin ask the host to rescan every parameter value. This should hold for both process and flush, and also when the queue refuses events.

Today `ParameterBridge::writeOutputEvents` reads the pending changes from its fifo and sends each one to the host through a small `send` lambda. That lambda begins by checking whether `out` is null or `out->try_push` is null, and if so it returns. The entry is consumed from the fifo and never reaches anyone. The bridge already has a way to recover from lost changes: the `overflowed` flag, which `takeOverflow` and `hasOverflow` expose, means the host must rescan every value. Its comment limits that to changes the host did not collect in time, so a missing queue never sets it. The changes simply disappear.

The fix is to treat a missing queue the same way as an overflow. I move the null check out of the lambda and put it once, right after the fifo read. If there is no queue or no `try_push`, I set `overflowed` and return. The check belongs outside the lambda because a missing queue is a fact about the whole call, not about one event. I considered leaving the changes in the fifo until a later call brings a queue. I am not doing that because the fifo is bounded, and a host that never supplies a queue would only turn this into a real overflow later. The plugin's own values already hold what the editor set, so a rescan is all the host needs. I will also update the comment on `takeOverflow` to say that a missing queue or a refused push counts too.

There are edge cases. The read scope has already been taken when I return early, so the pending entries are discarded. That is intended, since the rescan covers them. A queue that exists but refuses pushes is the other half. I need to confirm that a failed `try_push` in `send` already raises the flag, and make it do so if it does not. I also want to check that an empty pending count never reaches this point. Otherwise every flush without a queue, even one with nothing to report, would trigger a rescan. The rescan request itself probably goes out from the main thread wherever the flag is taken, and the test should confirm that no main-thread rule is broken.

The test host's `HostedPlugin::flush` only accepts an `OutputEvents&`, so it cannot pass a null queue. I will add an overload that takes a raw `const clap_output_events_t*` and have the existing one forward `out.list()` to it. For process, the test can set `out_events` on the block directly.

The test should run four routes: flush with no queue, flush into a full queue, process with no queue, and process into a full queue. For the full queue I will build `OutputEvents` so that it refuses every push, which needs a look at how that helper is built. The process routes activate the plugin first. Each case opens the editor and waits until a flush request shows the editor's change is pending. It checks that no rescan has happened yet, then runs the route. After that it waits for a rescan whose flags include `CLAP_PARAM_RESCAN_VALUES`. Finally it checks that GAIN reads the 0.75 the editor probably set and that no main-thread violations occurred.